Fetches through the HTTP plugin do not behave like a browser's fetch in several visible ways. Header values and status text that are valid UTF-8 come out decoded, so the same response reads differently than in the browser engine. Characters beyond Latin-1 can make the page's Headers reject the answer. Redirects should follow the fetch rules: which method and body go on to the next hop, and credentials that stay with their origin. Every hop should stay inside the configured URL scope, and the redirect limit, including zero, should be honoured. A body that fails to decode should fail its read after the head has arrived. A body in an unknown coding should pass through unchanged.

Today `header_pairs` and the status text in `answer_head` go through `as_json_text`. As the existing test shows, that turns UTF-8 bytes into the characters they encode and falls back to ISO-8859-1 for other bytes. So "é" arrives as one character whether it came as one byte or two. A browser's transport does not do this. It maps each byte to one character, so a UTF-8 "é" is two characters, and a checkmark or euro sign becomes three code points all below 256. That byte-per-character reading is what I want for names, values and the status text, because then both engines show identical text and the page's Headers never sees a code point above Latin-1. The URL stays on `as_json_text`. I am rewriting the latin1 test to expect "Ã©" for the UTF-8 value, and adding a `/mensaje` route whose status text and header carry three-byte sequences.

Redirects are the larger gap. I am pulling the rule of what the next hop gets into its own unit instead of leaving it scattered through the transfer. POST on 301 and 302, and anything but GET on 303, becomes GET. That hop drops the body and the content headers, but `x-trace` goes on. Everything else keeps its method, body, content-type and content-length. A parameterised table over method and status pins each row. It checks the final URL, the absence of `X-Hop` from the hop's own answer, and what the second request actually carried. On GET via 303 there is no body but the caller's content-type stays, so the expectation for content-type allows `!has_body`. Authorization and cookie rows must reach a same-origin hop and be dropped on a cross-origin one. A second loopback server gives me the other origin.

Scope matters because today the plugin checks only the first URL. I am giving the transfer a per-hop check built from `host_->access().check_url_scope(kFetchKey, …)`, so a redirect out of the allowed prefix fails `fetch_send` with the same scope message and the outside server never sees a request. That is better than re-checking after the fact in the plugin, because by then the request would already have gone out.

For the limit, the default of 20 matches the web platform. A limit of 1 on a two-hop chain must fail with a message containing "Maximum (1) redirects followed". A limit of 0 must hand back the 302 itself, with its Location and its "hop body". That is the only case where a hop's body is the answer. In the write callback, a hop that is being followed returns early so its body is never buffered.

Decoding moves into the transfer. The head is published before the chunk is decoded, so a broken br body still yields status 200 and then fails a body read with the decoder's reason. The test loops reads until an error, because the end flag is the last byte of each chunk. A coding nobody knows passes the bytes through, and the request should still advertise br in accept-encoding. I also stop waking the main side for an empty decoded chunk.

The loopback server needs `/hop/<status>` with an optional `to` query, the two `/coded` routes, and `/mensaje`. Its `path_of` must not mistake a `to=http://…` inside a relative target for a scheme, so I only look for "://" when the target does not start with "/".